Several test sources define file-local helpers with the same generic names, such as a candidate alias, a marked-spine loader, a graph-manifold signature and a status helper. When the test files are compiled together in a single translation unit, which some build setups do to save time, these anonymous-namespace names collide and the build fails. The polygon performer test's candidate alias is one of them. I want every test to compile cleanly when combined with the others, with no change to what any test checks or how it runs.

The polygon performer test keeps its helpers in an anonymous namespace. It aliases the eight-int cursor record as TCandidate (a std::array<int, 8>). Candidates fills a vector of them by calling FindPolygonOrTMove with kMovePolygon until it stops finding moves or 5000 have been collected. SweepCandidates and the individual tests then walk that vector. An anonymous namespace keeps a name private to its translation unit. If several test .cc files end up in one unit, though, they share one unnamed namespace, and a generic name like TCandidate can then clash with an alias or type of the same name in another test.

The fix that fits is to give the alias a name tied to this file's subject. I am renaming it to TPerformerCandidate. I could wrap each test file in its own named namespace, but that touches every file's structure and the TEST_F bodies that depend on it. Renaming only the names that collide is smaller and matches how the sibling tests are handled. LoadMarked becomes LoadMarkedSpine, kGraphManifold becomes kTorusSearchGraphManifold, and kTwicePuncturedSphere becomes kTwicePuncturedSphereCells. The thickening test also drops its private LastStatus in favour of a shared support header, which is the other option when a helper is truly common. The candidate alias is specific to this test, so a rename suits it better than sharing.

Every use has to follow the rename. That covers the return type and local vector in Candidates, the element built inside its loop, the range-for in SweepCandidates, the loops in the profile-options and repeat-fields tests, and the vector and back() reference in the refusal test. The array layout and the indexing stay the same: subtype in c[0], the surface and edges after it, and the c[6] != -1 check. I should also check whether Candidates, SweepCandidates or the fixture name could collide elsewhere. Those are generic too, and probably need the same look across the other tests.

No new test is needed, because behaviour does not change. What proves the fix is that the test sources build when combined into one unit, and that the existing polygon performer tests still pass with the same candidate counts and refusals as before.